Callers that hold only a map-type id have no way to get the matching shared tile model, or the tile-model kind for that type. Each caller has to work out DEM, Baidu and WGS84 itself. There should be one place that answers both questions, and Baidu types should get a real model instead of null.

Today the header offers lookups by E_TILE_MODEL only: GetTileModel, GetHeightFieldModel (64 x 64) and GetHeightFieldModel256x256. The Baidu slot in each shared set returns nullptr until CBaiduTileModel joins the library. I make it a function-local static like the Mercator and geographic ones, and I extend the test that compares the three separate sets to cover TILE_MODEL_BAIDU. I add two static helpers built on Tools::isDem(mapType, -1), isBaidu and isWGS. The model lookup checks DEM first, so a DEM type gets the height-field model even when it is also Baidu. The model is geographic for WGS and Mercator otherwise.

The kind conversion keeps the same order. It gives BAIDU only for a non-DEM Baidu type, then GEOGRAPHIC for WGS, else MERCATOR. The model lookup passes leftTopUp as true. Tests should pin down that DEM wins over Baidu, and that the result is never null now that the Baidu slot is filled.